The MetaStock import report repeats the file name in each line. A skipped record shows its place ("F2.DAT, record 3") and then a reason that starts again with "Il file ... ha al record ...", and a truncation line says the same thing twice. Each report line should name its file and record only once, and should still read as a complete message.

Right now `reportLines` writes every skipped or warning item as "  where: reason". For refused and reordered records, the reader used to put "Il file X ha al record N" inside the message, so the record number showed up twice. The reader now drops that prefix and the message begins with the fact itself, such as "la data ... è già usata ...". The damage messages are different. A truncation reason such as "Il file /base/F2.DAT è troncato al record 4 ..." already names its own file. Putting it after its `where` would give "F2.DAT, record 4: Il file ...", which is redundant.

I keep the "where: reason" form for everything, with one exception. I take the file part of `where`, meaning the text before ", record ", and if the reason begins with "Il file " plus that file plus a space, I print the reason alone. A `where` that has no ", record ", such as a folder, is kept whole, so for it the check compares against the full `where`. Matching on the exact file keeps a reason that mentions some other file from being shortened by mistake. The header comment needs new examples. The tests need to check that the "F2.DAT è troncato al record 4" and "MASTER è troncato al record 2" lines appear with no prefix, and that refused lines read as the full "F2.DAT, record 3: la chiusura ...".